The jp2conv command has two problems. If its input is a pipe or a device, it waits on that input for ever. If it cannot reach the byte target, it still writes an oversized file, and it may have deleted the old output before the write fails. It should refuse input that is not a plain file. When the target cannot be met, it should say how small the picture can get and leave the existing output untouched.

runJp2conv gets the resize limit from settings and then calls pictures.loadPicture(input) with no check on the input. A named pipe or a device path makes that load block. For output it calls fitToLimit and then writeJp2. writeJp2 now stages the encode beside the target and commits only once the file has been read back. It also takes an optional maxBytes, and when the encoded size is above that it throws Jp2TooSmallTarget carrying the smallest size reached. So in this file I pass target as maxBytes. I catch Jp2TooSmallTarget before the general PictureError handler, because it is derived from it. That way the message can say "of at most N bytes: the smallest this picture makes is M bytes" and the command returns 1.

For the input, I check fs::exists with an error_code and then isRegularFile. A path that does not exist still goes to loadPicture, so its usual error message is kept. Only a path that exists but is not a regular file is refused early, with "not a plain file". I add the system_error include for the error_code. Tests should cover three cases. A FIFO input returns 1 without hanging. An unreachable target returns 1, shows the smallest size and leaves an existing output file byte-for-byte unchanged. A reachable target still prints its size line.